In the Control Panel window, the rows under the sliders (voltage, code and channel caption) are lost in a short window or on a small screen. The panel then scrolls up and down, and the user can't see which slider belongs to which channel. In a dark colour scheme the slider thumbs are hard to see against the panel. Unlike a dialog, Escape does not close the window. The panel should keep every row below the tracks in view at any window height, with the tracks getting shorter but still showing their scale marks. The thumbs should be clear in light and dark palettes, and Escape should close the window.

Today the panel's content sits in a QScrollArea that can scroll both ways, and every slider has a minimum height of trackHeight, 300 pixels. When the window is shorter than the content, the scroll area shows a vertical scroll bar, and the voltage, code and caption rows under the tracks drop out of view. On first show, showPanel sizes the window to the content's sizeHint plus a scroll bar's extent in each direction, capped at the screen's available size less a margin. On a small screen that cap is what cuts the height. The cause is the fixed 300-pixel minimum: the layout has no choice but to push the lower rows off the bottom.

I would rather make the tracks give way. Each slider's minimum height becomes a few lines of text, six font heights, which is room for the five scale marks beside it. The slider gets a Fixed horizontal and Expanding vertical size policy so it takes up whatever height the window has. The scroll area keeps its horizontal scrolling for narrow screens, but its vertical scroll bar is always off. That means it has to be kept in a member, m_scroll. In showPanel I set its minimum height to the content's minimumSizeHint height plus the scroll bar extent, leaving room for the sideways bar. That minimum carries up through the outer layout, so the window itself can't be made shorter than the shortest tracks plus the rows under them. I do this on every show, not only the first, because it is cheap and keeps up with the content.

The first-show sizing still has to give full-length tracks when the screen has room. The content's sizeHint now reflects the slider's natural height, not 300. So I take the first column's slider and use its sizeHint expanded to its minimum size. I add whatever is missing up to trackHeight, clamped at zero, plus the horizontal bar's extent. The width needs only the small 2-pixel margin now, since no vertical bar can appear. Bounding to the available screen geometry stays as it is, and the scroll area's minimum then decides how short the window may go.

For the thumbs, the current style draws the outline as a darker shade of the window colour, which vanishes on a dark or black window. I want a proxy style that draws the thumb so it stands out whatever the palette. It is set on each slider, and it belongs to the window through setParent, because QWidget::setStyle doesn't take ownership. The header needs a forward declaration and a member, m_thumbStyle, for it.

Escape is simple. This is a plain QWidget, not a QDialog, so nothing closes it on that key. QSlider doesn't consume Escape, so the key reaches the window, and keyPressEvent can close on an unmodified Escape and pass everything else to the base class. Going through close() keeps closeEvent's existing handling. The class comment in the header should say that Escape closes it.

Tests should show the window, resize it to something like 800 by 150, and wait until its height drops well below the full height. Then every caption and header label (Channel, Vout, Code, and a spread of channel captions) should lie inside the scroll area's viewport, and every slider should still be at least five font heights tall. A second, data-driven test should build light, dark and black palettes and check that the thumb stands out from the panel in each.